Grid sampling runs on the GUI thread today. The window has to be frozen for the whole run, with input swallowed and Esc checked between batches, because every pick reads the viewer's live camera and terrain. I want the picking to run on a worker thread and still give exactly the viewer's answers from the moment the run starts, even if the view moves or the terrain changes during the run.

At present the only way to pick is the interface's GetPointOnTerrainFromScreenCoords. In the terrain application it calls scene_.Pick with ViewSize() and throws NoTerrainError on a miss. It reads the live scene, so a run that picks from another thread would race with camera moves and terrain changes. That is probably why the main window runs its sampling loop on the GUI thread behind an event-filter guard and calls processEvents between batches. I'll add a pure virtual to the interface that returns a callable, a snapshot of the picks. It answers as GetPointOnTerrainFromScreenCoords would have at the moment of the call and returns an empty optional where that would throw NoTerrainError. That way the worker never touches the viewer, and misses come back as values rather than exceptions crossing threads.

In the terrain application I'll move the pick into a free function that takes the scene. The snapshot owns a copy of the scene made by scene_.ForPicks and, when there is a DEM, a newly opened height source, so it can outlive the viewer's terrain and camera. It is for one thread at a time. The test fake has to override it too. The test should compare the snapshot against live picks bit for bit, including nodata voids and sky, after moving the camera and picking on a std::thread. The main window's sampling loop still needs reworking to use this.